The stale-row cleanup before each upsert does not fit the isolated layout, where row-level security limits each role to its own installation's rows. There, the day-old delete compares the timestamp column with NOW(). That comparison may not run before the security check, so it cannot use the index and ends up scanning. The cleanup also has no wait limits, so a lock held elsewhere can stall a run indefinitely. I want the isolated layout's cleanup to remove only this installation's old rows through the index, the shared layout to keep deleting every installation's old rows, and both to respect the run's wait limits.

Today queue_stale_delete queues one segment on the pipeline: BEGIN, then SET LOCAL jit = off when the server is 11 or newer, then "DELETE FROM ixc_clientes WHERE timestamp < NOW() - INTERVAL '1 day'", then COMMIT. It takes no layout information and sets no wait limits, so the delete can block for as long as any conflicting lock holder keeps it. When the table is under row-level security, the timestamp-versus-timestamptz comparison is not leakproof. The planner therefore keeps it after the policy's qual and cannot combine the two into an index range on (ixcidentification, timestamp).

The fix I prefer is to give the function a flag for the isolated layout and, in that case, compare against LOCALTIMESTAMP. timestamp against timestamp is a plain comparison the planner can push down, so the policy's installation condition and the age bound become one index range. Both forms read the stored timestamps in the session's time zone, so the rows selected stay the same. Casting NOW() to timestamp inline would also work, but LOCALTIMESTAMP says the same thing more directly. The shared layout keeps the NOW() statement unchanged, because there the delete must reach every installation's rows and RLS does not apply. Right after BEGIN I queue the run's shared wait-limit statement, the same one the summary writer now uses, so lock waits inside this transaction are bounded too. The failure contract stays: if the server refuses, nothing is deleted and the transaction stays aborted until request_rollback.

Other pieces move with this. The TableState struct, its state query and table_state() leave this file for their own header and source. This file keeps only the retention index and the delete, and probably still needs is_true for its remaining checks. Every caller of queue_stale_delete has to pass the layout. In the isolated layout, the summary writer takes a row lock of its own instead of the advisory lock and drops its cross-installation stale delete. Otherwise one role would try to clear rows that its policy hides anyway. The end-to-end Installation fixture moves into shared testing code, probably so that isolated-layout tests can reuse it.

Tests should pin down several behaviours. In the isolated layout, a run deletes only its own installation's rows older than a day, and leaves another installation's old rows and its own fresh rows in place. The plan for the isolated delete should use the (ixcidentification, timestamp) index rather than a sequential scan. The shared layout still clears every installation's stale rows. A conflicting lock held by another session should make the cleanup fail within the wait limit instead of hanging, and leave the pipeline's transaction rolled back.